The Win32 main-thread tests check that plain tasks and composites are seen on the UI thread in order. Nothing yet checks the library's task watcher on this loop. A UI that watches one task through the watcher needs every callback on the UI thread and in the right order. That order is: started first, then progress that never goes backwards and ends at 1, then a single finished with the outcome word and the typed result, and nothing after finished. Add a Win32 test that pins this down from start to finish.

The file already has a fixture, Win32MainThreadTest, with a loop_ that can be run until a condition holds. There is also a shared check, expectCompositeObservedOnLoop, for tasks and composites. What is missing is coverage of TaskWatcher, the piece a UI actually hooks into. Its callbacks are started, progressChanged and finished. A bug here, such as a callback arriving on a worker thread, progress jumping back, or a late event after finished, would not surface in any current test on this loop.

I write the test in this file rather than as another shared helper in loop_testing. The story I want to check is specific enough to read inline, and one concrete test on the real Win32 loop is what matters. I take a step task from testing::makeStepTask with 8 steps and a value function returning 42. I attach it with watcher.setTask, start it on an OperationQueue, and run the loop until watcher.isFinished(). Then I drain the loop. That way any stray callback posted after finished would still land and show up at the end of the story.

Every callback appends to a story vector and compares its thread id with the one captured at test start. The off-UI count must be zero. The story must have at least three entries: "started" first, "finished success" last, and only "progress" in between. Progress values must never decrease and must end at 1.0 as EXPECT_DOUBLE_EQ compares it. The typed value must reach the finished callback through outcome.value<int>() and must also be readable from watcher.value<int>() afterwards.

The progress checks are deliberately loose. Coalescing can drop intermediate values, so I do not require one event per step, only at least one progress entry and the ordering. The ASSERTs guard the indexing. The vectors are touched only on the UI thread, so the mutex include is no longer needed. Optional and the task_watcher header have to come in.